A host that writes its own summary table or titles into a report page has no shared way to escape text for HTML. Its table also gets no styling from the page's style sheet. The report helpers should offer escaping to callers and style a summary table, with OK cells in green and NG cells in red, so that hosts produce consistent, well-formed pages.

At present the report source keeps its escaping in `Escaped`, a helper inside the anonymous namespace. `ReportPage` uses it for the title, but nothing outside the file can reach it. A host that builds a summary table of results would have to write its own escaper for `&`, `<`, `>` and `"`, and the results could differ. I'll move the function out of the anonymous namespace and rename it `EscapeHtml`, and declare it in the header with `<string>`. Its behaviour stays the same: a null pointer gives an empty string, and it throws only `std::bad_alloc`. `MadeBy` stays internal. `ReportPage` switches to the new name.

The style sheet gains rules for `table.summary`, plus `td.ok` and `td.ng` in the same green and red as the existing fail styling. The header comment should document those class names, because hosts have to use them. A test should pin down that `EscapeHtml` escapes each of the four characters, passes plain and non-ASCII text through unchanged, and returns empty for a null pointer.